When a side change in a double-page-spread kids book fails, for example because a page's script throws, the book manager still saves the book without asking, as if the change had worked. The shift stops before any side has moved, so this save writes the author's other unsaved edits without consent, and nothing tells the author what went wrong. A failed shift should leave the book unsaved and show the console with its explanation. A successful one should still save as it does today.

Today `finishSideWork` takes only the running work. It always calls `saveBook(false, SAVE_CHANGES)` and then closes the dialog. The callers drop the result of the shift. In `deletePageFromSpread`, the lambda connected to `KidsSideShift::finished` ignores its argument. `PageInsertion::fixAfterInsertion` takes a `std::function<void()>`, so a stopped `movePage` or `deletePage` looks the same as a finished one. The shift already reports a bool, but it gets lost before it reaches the dock, and the dock saves whatever state the book is in.

I'll pass the bool all the way through. `fixAfterInsertion`'s done callback becomes `void(bool)`, and its early exits report true, since nothing failed there. In the between-sides case, if `movePage` did not move, I won't start the close-up. Closing up after a failed move would act on sides that never shifted, so I finish with `moved` instead. `closeUp` can connect `finish` straight to `finished`. `finishSideWork` gains a `succeeded` parameter. When it is true it saves. When it is false it emits `forceShowConsole`, because the console message is where the reason is given. I'm not rolling anything back, because the shift stops before any page changes. The non-kids path in `deletePageFromSpread` passes true. In `insertFiles` the close-up callback ignores the result, because the new pages stay either way. While I'm here I'll switch `close()` to `finish()` on the progress dialogs at these endpoints. I should check that `finish()` exists on that dialog type and behaves as intended.

Tests should cover both delete and move with a failing script. Every side should stay in place, the files on disk should match a snapshot taken after an initial save, and the book should not be marked dirty. A successful delete should leave the book dirty until it is saved, and should remove the deleted page's stylesheet from the folder and from the package.